The meshes built in code for the sample scenes render inside out. With back-face culling on, a box or cube shows its far faces in front of its near ones, textures look mirrored, flat quads vanish when seen from their intended side, and the tube is seen from the wrong side. The triangles were wound for a front side that is the opposite of the one the scene actually shows. Every scene built in code should be wound so that culling keeps the side meant to be seen. Meshes flagged as double-sided can stay as they are.

Each builder here winds its triangles on one assumption, which the comments state: the side the device shows is the one that (p1 − p0) × (p2 − p0) points to. The textured cube's quads run (−a−b, −a+b, a+b, a−b) with a and b picked so that this cross product points along the outward normal. The water quad, the tube grid, the skinned strip and the benchmark grid follow the same rule. A one-triangle render disproves it. With a camera on −z, the face {0, 1, 2} of (0,0,0), (0,1,0), (1,0,0) has its cross product pointing at the camera and draws nothing. {0, 2, 1} draws. So the scene keeps triangles whose cross product points away from the viewer, and every mesh wound by the old rule is culled from exactly the side it was built to be seen from.

The cause is the convention, not any single shape. I could flip the cull mode on the device or the scene, but real model files probably depend on the present behaviour, so changing what the loader shows would fix the samples and break everything else. The samples have to follow the scene instead. Each face swaps its second and third index, which reverses the winding and leaves the vertex data, UVs and normals alone. On the cube that turns {base, base+1, base+2}, {base, base+2, base+3} into {base, base+2, base+1}, {base, base+3, base+2}. The quad's corner order stays as it is, so the texture mapping does not move. The comments change to say that the cross product points inwards and refer to AddMesh as the place the convention lives. AddMesh's own comment probably needs to state it plainly, which still needs a look.

Each shape needs care about which side is actually seen. The tube was wound so the cross product points inward because it is viewed from inside. Its faces become {a, c, b} and {b, c, d}, so the cross product now points outward, away from the viewer inside. The morph pair already used the reversed order {0, i+1, i}, and its normals are (0, 0, −1). Going round the ellipse counter-clockwise, {0, i, i+1} gives +z, away from the seen −z side, so the flip is right there too. The skinned strip, the water quad (normal +y, seen from above) and the grid are checked the same way. The every-flag mesh carries ".NoCull", so its winding does not matter and it only gets reformatted.

The same mistake appears outside this file and needs the same fix. The glow and layer boxes, the shape helper's Box, another AddBox, the garden track, and GridFaces for rocks and tunnel all need it. GridFaces serves both the rocks (seen from outside) and the tunnel (seen from inside), so flipping it once fixes both, and its comment has to say inward on the rocks and outward in the tube.

One edge case is the lumpy rocks. Their smoothed vertex normals can tilt past a small face, so a check that compares every face against the normals will flag a few faces that are really fine. A real winding error turns up on every face, so a small tolerance still tells the two apart.

The tests should pin down two things. The first is the device fact itself: render the single triangle both ways and require that {0, 1, 2} lights no pixels while {0, 2, 1} lights a fair number, failing the test when no headless device is available. The second is a sweep over every scene made in code, including samples, asteroids, glow, tunnel, landscape and garden. For each face it checks that the cross product points away from the side the vertex normals face, or, when a shape has no normals, towards the mesh centre. NoCull meshes are skipped, and the rocks may disagree on one face in fifty.